Opening the account-statement and account-state windows builds the table more than once. Choosing the month extracts it, applying the size probably rebuilds it, and choosing the sixth account extracts it again. Loading is slower than it needs to be, and the first tables are not in the chosen size. On load, the statement should be extracted once, already in the chosen size.

Right now every setter used during load also acts. `choisis_mois` ends in `cb_mois_Click`, which fills the period fields and then calls `bt_extraire_relevé_Click`. `cb_taille_crédit_Click` probably applies the size and redraws. `Op_qui_Click` checks the radio button and also reloads or trims the list through `bt_initialiser_Click` or the `enlever_comptes_*` calls. The statements window reaches that trimming through `op_type_Click(1)` just before it fills the list anyway. Each step of `Form_Load` therefore repeats work.

I will split each of these into two parts: one that only sets state (the month's dates, the size on the grid, the radio button with the filter and sort buttons) and the click handler that calls it and then acts. `choisis_mois` gets an `extraire` flag that defaults to true, so existing callers keep their behaviour. The month and size helpers return false when nothing valid is chosen, so the click handlers skip extraction in that case. The load functions can then set the size first and extract once at the end.

The edge case is a list with fewer than six accounts. No account is chosen, so nothing else triggers the extraction, and each load function must still produce the month's table itself.

A test should count the extractions on load. It should be exactly one, in the chosen size, both with more than five accounts and with five or fewer.